The frame limiter waits by looping on the shortest possible sleep, so it burns wake-ups and can overshoot the frame. Converting a timestamp to local date and time is copied in several places. A task that calls WaitForTasks is effectively waiting for itself. The engine needs a wait that ends as close to a deadline as possible but never before it, one shared local date/time conversion, and a logged refusal instead of a self-wait.

Today EngineClock::SleepShortest calls SleepNanoseconds(1), and the frame timing probably calls it over and over until the period has passed. Each call can wake late by the OS sleep granularity, so the last one overshoots. Local time is built with localtime_r or localtime_s in ToDateTime and in two copies of LocalNow. I am replacing SleepShortest with WaitUntil(deadline), backed by WaitUntilNanoseconds in the clock, and routing GetLocalDateTime and TimestampToDateTime through LocalDateTime and LocalDateTimeNow.

Sleeping the whole remaining time at once would keep overshooting, and spinning wastes a core. So the wait learns how late each thread's sleeps wake, starting from Port::SleepLatenessNanoseconds. It sleeps until the time left, minus that lateness, and then yields through the rest. A later wake-up is adopted at once, while an earlier one only pulls the estimate down by an eighth of the gap. The estimate is clamped between 100000 and 2000000 ns, which limits the time spent yielding. A deadline already in the past has to return immediately.

The tests cover the guarantee, not the timing quality. WaitUntilNanoseconds must never return before the deadline for offsets of -1 ms, 0, 0.3 ms, 2 ms and 17 ms. LocalDateTime at noon UTC on 2023-11-14 must give that date in any zone from -11 to +11. LocalDateTimeNow must be sane. WaitForTasks called from inside a task must return and log "[ERROR] ZT_Threading_WaitForTasks: called from inside a task", and the outer wait must still complete. The frame-time test should also check that the deadline is a full period after the previous frame.